Stepping a sparse pattern does more work than it needs to. For each chunk that has any live cell, the candidate collection adds all eight surrounding chunks (within the plane). So a small block sitting inside a single chunk pulls in nine chunks. The step logic then treats the pattern as spread out and takes the whole-rectangle path instead of going chunk by chunk. Under rules where empty neighbourhoods stay empty, a neighbouring chunk can only come alive if a live cell on the facing border or corner touches it. The candidate set should include only those neighbouring chunks, so sparse patterns are stepped chunk by chunk.

Right now CollectAutomatonCandidateChunks walks every chunk with a nonzero liveCount. It inserts the chunk and all eight neighbours into a seen set, skipping only coordinates that IsPlaneChunk rejects. That over-approximates badly. A cell deep inside a chunk can only influence cells one step away, and those are all inside the same chunk. A neighbouring chunk can only get a birth if some live cell lies on the border row or column facing it. A diagonal neighbour needs the matching corner cell. The current behaviour makes one interior block report nine candidates, and that is probably what tips the strategy choice toward Rectangle for small Life patterns.

I'll compute a nine-bit mask per live chunk, indexed (dy + 1) * 3 + (dx + 1), with the centre bit always set. I fill it by scanning the top and bottom rows, the left and right columns, and the four corner cells of chunk.cells. The neighbour loop then skips any direction whose bit is clear, before the plane-edge check. I thought about inspecting the neighbour's own border instead, but that chunk may not exist. The reach comes from the live chunk, so the live chunk is the place to test.

The restriction only holds for rules that keep empty neighbourhoods empty. A B0 rule (table[0] set) can turn on cells anywhere. So the header comment should state that precondition, and callers with B0 must not rely on this set. The edge-of-plane test case with born still expects Rectangle, which fits that.

Tests need updating:
- The grid test with a corner cell drops from 9 to 4 candidates, and from 12 to 6 after the second chunk.
- Single cells at the plane edges now give 1 or 2 candidates.
- The Life and small random-rule cases without a far island should now take the Chunks strategy on their first step.